The domain types still carry cryptic inherited names: a news item is `TNews`, its forecast/previous pair is `TNewsDetails`, and the background refresher is `TUThread`. The names follow a legacy T-prefix convention and say little about what the types hold or do, which makes the code and tests harder to read. I want them renamed to plain descriptive names across the codebase, tests included, with no change in behaviour.

The alert tests build events through a small `ev` helper that returns a `TNews` aggregate made from title, country, GMT time and impact. The dedup test also declares a local `TNews revised` and loops over `TNews other` values. After the type is renamed to `NewsEvent`, every one of these spellings has to follow or the file will not compile. The aggregate's field order (title, country, datetime, impact, then details) stays as it is, so the brace initialisation keeps working unchanged. Continuation lines need re-indenting, since the longer type name shifts the alignment of the parameter list and the initializer list.

I am doing a plain rename everywhere rather than adding a `using TNews = NewsEvent` alias. An alias would leave two names for one thing, and the old one would linger in tests. The same edit reaches the other test files that call `ev` or name the type: the news list, feed reader, tooltip and transport tests, and the test file with `shownTitles`. It also covers `TNewsDetails` becoming `EventDetails` and `TUThread` becoming `RefreshWorker`. The production headers probably need the same treatment, and I should grep for any remaining `TNews` or `TUThread` references. No test expectations change. The existing tests, including the rule that any differing field among the four makes a new event while details do not, should pass as they are, and that confirms the rename changed nothing else.